Installing the server as a service always makes it run as root, even when it only reads its own user files and needs no privileges. When the package's dedicated system user exists and user-file accounts are configured, the installed service should run as that user. It must still be able to bind the IMAP ports.

Today InstallService opens the service manager and calls CreateService with just the name, display name and binary path. The unit it writes has no User= line, so systemd starts the server as root. Root is only needed when accounts come from the operating system, because PAM has to read shadow passwords. With user files (Settings.UserManager == 0) that privilege is wasted. So I read the settings before installing. I pick the "veve4d" user only when that mode is set and getpwnam_r finds the user. Otherwise the user stays nullptr and the unit is the same as before.

CreateService and FormatServiceUnit take an optional user that defaults to null, so other callers don't change. When a user is given, the unit adds User= and AmbientCapabilities=CAP_NET_BIND_SERVICE, because an unprivileged process can't bind ports below 1024. Tests should pin down the unit text with and without a user, and check that a missing user or OS-account mode leaves out User=.